The label print screen has no way to print Japan Post customer barcodes. Anyone sending a bulk mailing has to get barcodes some other way, or go without the discount and faster sorting they bring. The label screen should offer a "カスタマバーコード" checkbox next to "コードを印字". When it is ticked, each label's barcode is printed under the address. The barcode comes from the postcode and the street-number part of the address. The checkbox should start unticked every time the screen opens. Both printing and the job preview should honour it. The postcard screen needs the same option.

Today frmPrint builds its left column with chkPrintCode and then a stretch. Its clicks go to PrintScreenCommands::choosePrintCode, and showControls copies controls.printCode back into the box. Two paths carry the choices into a job. printJob sets them on a LabelPrintJob, and showJobPreview sets them on a shared LabelSheets. Both paths take printCode from the model and usedLabels from m_startLabels. There is no barcode choice anywhere on this path, so nothing can tell the label drawing to add bars.

I plan to copy the chkPrintCode pattern exactly. A new chkBarcode goes under it, with ui::named so tests can find it by name. Its clicked signal goes to a new PrintScreenCommands::chooseBarcodes, which updates the model and emits controlsChanged. showControls then sets the box from controls.barcodes. The model should keep the flag only in memory and start it at false. Unlike printCode, it is not saved to TagoraPrint.ini, because few jobs are bulk mailings. Carrying it through PrintScreenCommands and PrintScreenModel, rather than reading the box at print time, keeps the label screen and the postcard screen (frmPrintH) on the same shared logic.

The flag has to reach both outputs. In printJob I call job.setBarcodes(m_model.barcodes()), and LabelPrintJob::run passes it on to its LabelSheets. In showJobPreview I call sheets->setBarcodes directly. If either call is missing, the preview and the printed sheets would disagree. The sheets need the flag before drawing starts. I also want it set before run's noteCompromises measuring pass, since bars probably take space under the address. The postcard screen puts the flag into PostcardJobSettings and into postcardTexts.

A test should open each screen, labels and postcards, and check that chkBarcode starts unchecked. It should print once without ticking the box and once after clicking it. It can use two cards with the postcode 100-0005 and a numbered street address. The filled-rectangle count on the recording printer should then be 0 in the first case and 2 × 67 in the second, one 67-bar code for each card. Opening a fresh window for the second case also shows that the choice is not carried over between openings.